When settings are restored from an earlier record, the new record is written as an ordinary "apply". Nothing shows that it was a restore or which record it came from. The audit trail should record a restore as its own operation and link it to the record whose settings it puts back.

Right now ApplyRecord always builds its OperationRecord with operation "apply" and sets only the profile file name and bytes. The restore flow in ApplyDialog::program goes through the same constructor, so a restore cannot be told apart from an apply. It also loses any link to the record it was restored from. I'll add an optional restoredRecordId parameter with an empty default, so every existing caller still gets "apply" unchanged. When the id is non-empty, the operation becomes "restore", and the id is stored through a new setSourceId on OperationRecord, which writes Record::sourceId.

Restore could have been a separate class. That would repeat the failure-on-unwind logic for no gain, so I keep one class. The dialog passes restore_->recordId when a restore source is set.

One thing matters for the restore lookup: it filters on operation "apply". A restore of a restore is therefore not picked up, and a test should pin that down. Tests should also check that a restore writes operation "restore" with the right sourceId, and that a plain apply leaves sourceId empty.